The split command's --volume option only understands plain byte counts and decimal units such as "4kb" or "1MB", sized the way the Windows tool does it. People who want parts that fit a FAT32 drive, a CD or a DVD, or who think in binary sizes, have to work out the byte count by hand. --volume should also accept the media names fat32, cd and dvd and the binary units KiB, MiB and GiB, in any letter case and with an optional space. Zero, fractional, overflowing or unknown values should fail with the usual "is not a valid volume size" message.

Today --volume goes through one parser that follows the Windows sizing rules. It takes "4", "4kb" and " 1MB" with a leading space, and it rejects "-5", an empty string and a bare "KB" with "'X' is not a valid volume size". Anything like "3KiB" or "dvd" probably fails the same way. The decimal behaviour is pinned by the existing split tests and must not move, so I would rather not fold the new spellings into that parser.

My plan is a small separate helper in a new cli/VolumeSize.h, cli::VolumeBytes. It takes the text and returns an optional byte count. It handles only the media names and the binary units. It returns std::nullopt for decimal units and plain numbers, so the caller can hand those on to the existing Windows-style path unchanged. Still open is how it reports that text it does recognise is invalid, for example "0KiB", as opposed to text it does not claim at all. The split command's option handling needs a look so that the new forms come first and the old parser stays the fallback. Unknown words like "fat16" must still end in the standard error.

Edge cases matter here. The media sizes are fixed values: fat32 is 4294967295, the largest file FAT32 can hold; cd is 734003200; dvd is 4700000000. Names and units are case-insensitive, and a space may separate the number from the unit, as in "2 gib". A zero count is invalid. Fractions such as "0.5GiB" are rejected, not rounded. The multiplication has to check for overflow, because "9999999999GiB" goes past the int64_t range and must be refused, not wrapped.

For tests, I add a direct VolumeSize test covering every media name, FAT32 in upper case, the binary units with and without a space, and the nullopt result for "4MB" and "4096". End to end, splitting 10000 bytes at "3KiB" should give 3072, 3072, 3072 and 784. Splitting 3000000 bytes at "1 mib" should give 1048576, 1048576 and 902848. The failure table gains the fractional, zero, overflow and "fat16" cases, each with the standard message. The existing decimal rows stay as they are.